The asset builder makes the menu backdrops and only the first story cut-scenes, the ones before stage 1 (demo11 and demo12). The cut-scenes before stages 2 and 3 (demo21, demo22, demo31, demo32) are never rendered, so those stages have no pictures to show when their intros play. The builder should also produce these four screens. Each one needs its own starry sky under its artwork, tuned to the mood of its scene, and should come out the same way the existing screens do.

Right now BuildScreens writes each screen with its own SavePng call. Each call wraps Screen(ctx, "<name>.svg", Backdrop(...)) in Opaque, and the five Backdrop parameters are written inline: top colour, bottom colour, seed, star density and star brightness. There are four of these calls, for demo1, demo4, demo11 and demo12. Adding four more cut-scenes the same way would mean eight nearly identical two-line blocks. In those blocks the file name shows up twice, and it is easy to let the .png and .svg names drift apart or to copy a seed by mistake.

I'll put the per-screen data into a small static table. Each row holds the name, the two gradient colours, the seed and the two star floats. A loop over the table builds the sky, renders name + ".svg" on top of it and saves name + ".png", still made opaque and with the final false argument kept. This is less code than more copied calls, and each screen's sky settings sit on one readable row. I keep the original four rows exactly as they are, so those outputs don't change. The new rows get seeds 58 through 61. That continues after 53, 54, 56 and 57 and avoids 55, which the play-field frame below still uses, so no two skies share a star pattern. The title and frame code stay as they are. They are one-offs with extra steps like Scale, so they don't belong in the table.

The new screens only render if demo21.svg, demo22.svg, demo31.svg and demo32.svg exist in the source art, so I need to check those. The cut-scene code also has to look up the new PNGs under the demo<10n + k> scheme. The test file alongside checks that bullets stay readable over the scenery on stages 1–3 across their scripted timelines. It doesn't exercise these screens. A check that all eight PNGs get produced would be a sensible addition.